When the save folder's drive is pulled, its mount point can remain as an empty folder on the computer's own disk. Today, pictures that could not be saved are retried on a backing-off timer, so they may be written into that leftover folder on the wrong disk. The save folder should be recognised by the drive it is on. While that drive is gone, the folder should take no file, including after a restart. Owed pictures should land once a look at the folder finds it can take them again, or when a later picture is saved. Choosing the folder again should accept the drive it is on now.

`FullFolderTest` currently assumes every refusal behaves the same way. Each of the three pictures fails, is retried on the timer, and fails again, so the test waits for `downloadsFailed` to reach `failedBefore + 6` in every case. That assumption fails once the cache checks the folder before writing. I plan to give the object cache a folder probe that reports the folder's drive and free space, and to store the chosen drive alongside the folder path. When the probe reports a different drive, the folder is treated as gone and is not written to. When the probe reports that the folder can take files, owed pictures are retried. For `Refusal::Pulled`, this means each picture fails once and is then not retried while the drive is away, so only three failures ever arrive.

The other refusals are different. Here the write hook fails a folder whose look still shows room, and the probe cannot see that cause, so the timer retry must stay and six failures remain correct. I will make the expected count depend on the refusal. I will also reword the test's opening comment so that landing happens when a look finds the folder usable, not simply on the timer. Because the wait uses `>=`, this test cannot prove that no extra attempts happen. The new save-folder test should cover the drive behaviour directly. It should check that a setting saved before drives were recorded adopts the current drive. It should check that a drive change writes nothing, not even a temporary file, both while running and after a restart. It should also check that choosing the folder again accepts the new drive.